The application already opens a main window and an info window and runs a sorting session, but it has no stretch feature. Users need the stretch window to be created at startup, wired to its saved state, and reachable from the application object, so that it behaves like the other windows. Tests also need access to the window and to its saved data.

Application today owns form1_ (MainWindow) and form2_ (InfoWindow) through unique_ptr. Any further windows go into others_, a vector of unique_ptr<QWidget>. It also owns the session, the slots, the loop and mainWiring_, and exposes accessors such as state(), slots() and loop(). The stretch window fits the "other windows" group, so I keep ownership in others_ and store a non-owning StretchWindowForm* form4_ beside it. That keeps windowNames() and the creation order unchanged. A third unique_ptr member would break that pattern. The stretch saved state and the wiring get their own unique_ptr members, StretchSave and StretchWiring, in the same way that MainWiring sits next to the loop.

Declaration order decides destruction order. stretchWiring_ comes after stretch_ and after others_, so it is destroyed before them, while the window and the save object it points to are still alive. form4_ starts as nullptr. The stretchWindow() and stretchSave() accessors dereference without a check, so the constructor probably has to create both before anything calls them. The constructor and windowNames() in the .cpp still need to do that. A test should check three things: the stretch window appears in windowNames() in its creation slot, both accessors return live objects after construction, and shutdown does not touch freed objects.